The converter's one-line warning about settings that are not the file's is wrong or silent in three cases. When a value holds more than 3072 distinct names of elements and attributes, the line says it "would not read back", but it would read back; it is dropped because it passes the room one value may hold. A key given twice in the file is resolved to its last value without a word, though the earlier value is lost. And a value that fits on its own but not together with what the run itself sets is probably only dropped at the shut-down's save. Each case should be reported in that one line, at the start of the run.

The test `ARunWhoseSettingsAreNotTheFilesSaysSoInOneLine` walks a table of cases. Each case has a name, the settings text and the expected wording. It runs `RunConverter` on an input, expects exit code 0, and compares `WarningLines` exactly against "tonewire-convert: warning: settings \"<path>\": " followed by the wording. The "left out" case currently expects "saved alone it would not read back", which misstates the cause. I am rewording it to "saved alone it would hold more than 3072 distinct names of elements and attributes, more than one value may hold".

I am also adding two cases. For the first, `inputgain` is given twice, 0.25 and then 0.5. The line should say it is given 2 times, that the last value is read and that the one before it is passed over, with the "(and 1 more in the log)" tail. This matches the reader now tracking a `passedOver` flag and keeping the last value for a repeated key. For the second, `midiinput` holds (1 << 20) - 300 'x' characters. That is room for it alone, but not with the run's own values, which `ControllerSettings` now receives as `RunValues`. The line should call it the largest of the values the system sets and say that, saved together with those this run sets, they would be some size.

That size depends on the run's own values, such as the program's path and version, so I cannot write it out exactly. For any case whose wording ends in "they would be ", the comparison switches to checking that the line starts with the fixed text and ends with "(and 1 more in the log)". Every other case keeps the exact match, including the empty wording meaning no warning line at all. The test should show that the warning appears at the start of the run, in the converter's single line, rather than surfacing later at the save.